Win32Window and X11Window each build and enter the frame and canvas records on their own, with the same bad_alloc rollback copied into both. The registry should own entering a frame with its canvas as one step, so that running out of memory leaves neither record entered.

Today each platform's enterIntoRegistry fills in a frame record with the frameWindow flag. It then fills in a canvas record that carries childControl, the parent handle and the shared canvas. It calls insert twice and, on std::bad_alloc, calls leaveRegistry and returns false. The two copies are identical apart from how the handles are obtained. Any change to the record layout has to be made in both, and the rollback rule lives far from the data it protects.

I'll give WindowRegistry a method that takes the frame handle, the canvas window handle and the canvas. It builds both records, inserts the frame first and then the canvas. If either insert throws bad_alloc, it undoes the partial insert with removeFrame, which drops the frame and its child controls, and returns false. The header comment states the contract: the canvas is child control 0, and neither record is entered on failure.

I keep both inserts separate rather than splicing them under one lock. That leaves insert's single-node splice and its changed() notification alone. It also means the frame can briefly be visible without its canvas; this is probably fine, but it still needs a look.

The platform callers shrink to one call. They still call leaveRegistry on failure, because that likely tears down other per-window state beyond the registry records.

A test should force bad_alloc on the second insert. It should then check that no record for the frame or its canvas remains and that the method returns false.